Skeld's edits to the Compiler Personality treat the raw bytes read from disk as the text to edit. A personality stored in another encoding would then be misparsed and written back wrongly. Edits should work on the decoded text and be written back in the file's own encoding.

Today remove_tree copies personality.bytes into text, drops carriage returns, and scans the lines for include directories. It then hands personality.bytes to personality_without and passes the result to replace_personality. The personality struct is gaining a separate text field for the decoded content, alongside the raw bytes. replace_personality now compares against personality.text and encodes back through encoded_personality before writing. So every caller that builds new content has to start from text, not bytes. If remove_tree kept using bytes, then once decoding is real the "unchanged" comparison would fail, and the rewrite would start from undecoded content. scan_personality, run_steps and write_personality move to text in the same way.

For now open_personality sets text equal to bytes, and encoding is the identity, so behaviour should not change. Line ends are kept in text as in the file. A test should check that removing a tree whose entries are not present leaves the personality untouched. It should also check that a real removal writes the same content as before.